If the sort changes while the first page of the list is still loading, the answer to the old request can be applied after the refresh. The list then shows stale rows or the wrong counts. Whichever answer arrives first, the list should show only the rows requested after the change, with matching counts and loading state.

Today the model tracks its outstanding page with a single m_requestOffset, the offset of the page asked for, or -1 when none is pending. After a refresh resets the list and asks again at offset 0, the old request and the new one carry the same offset. An answer from before the reset therefore looks exactly like the one the model wants, and it gets taken. That is how rows from the unsorted request can land after the sort changed, or be joined by the new ones. The offset alone cannot tell the two apart.

I plan to replace it with a PageRequest from transfer/pagerequest.h that counts generations. A reset bumps the generation, so any answer still in flight from before it goes stale and is dropped. Checking the handle with mine() is not enough, because it only filters out answers meant for another model. A new currentPage(handle, where) helper will do both checks before takePage runs. The test should cover both arrival orders and expect three rows with ids 200 and up, fileNum of 3, loading finished, and no further fetch possible, even after the held-back answer arrives.